The cleanup-targets test file does not follow the project's formatting conventions. Its include order puts the cache-folders header ahead of the header for the unit under test, and one long guards initializer is wrapped awkwardly. It should be tidied to match the house style so formatting checks stay quiet and the file reads consistently.

The test file includes the cache-folders header first and the cleanup-targets header second. Since the file tests CleanupTargets, that header probably belongs first, with CacheFolders after it. That matches the usual convention of including the header under test ahead of other project headers. The Guards initializer in EveryFolderAboveTheHomeFolderAndTheStoresAreRefused is split mid-list and continued with hanging indentation. The formatter would likely break right after the opening brace and put all four members on one indented line. I only move things around. The values stay the same, and so does the order "/", the home folder, the data-folder list and the store list.

Nothing changes in behaviour, so no new test is needed. The existing expectations, such as "/srv/" and "/srv/users/" being refused as holding the home folder and "/srv/usersx/" not being refused, should still pass unchanged. The one thing to confirm is that the reordered includes still compile. Putting the tested header first also checks that it is self-contained. Other test files may need the same treatment, and I still need to look at those.